Saving a stored value through the downloader always reports success, even when nothing was written. This happens when the text is not UTF-8, the disk is full, or the folder is read-only. The caller should be told the save failed, and the reason should be logged, so values don't silently vanish.

Today `Downloader::setJSON` looks up the stored value's path. If there is a path and the value is valid UTF-8, it calls `files::writeAtomically` and ignores the result. Then it calls `resolve(true)` in every case. So a rejected or failed write looks identical to a successful one. Because the write is atomic, the previous value stays whole, but the caller thinks the new one was kept.

I'll pass a reason string into `writeAtomically` and check its result. It should start as "the value is not UTF-8", so the UTF-8 rejection has a message without needing a separate branch. On failure I log "[Nelm] stored value <key> not written: <why>" and resolve false.

A key with no valid path still resolves true, as it does today. I'm leaving that case alone. `UnreadableOrInvalidContentReadsAsNull` currently expects true for a write onto a folder and for non-UTF-8 text. Those expectations flip to false.

A new test should mount a full tmpfs or a read-only folder and check three things:
- the save resolves false,
- the exact log line is produced,
- the old value still reads back.

The test is skipped without root.